The desktop app keeps no record of what it did. After a review, sync or retry, including one the timer started, the only trace is the window's status line, and the next message replaces it. An automatic sync that transfers files, or an automatic review that fails and turns automatic sync off, happens without the user knowing unless the window is open. I want every review, sync and retry that ends, fails or is stopped kept in a persistent history that the command-line client can also read. Automatic runs that transfer something or fail should raise a desktop notification. Manual runs should not.

Today `performReview` hands `reviewTask` only the generation, whether to apply automatically, and a stop token. `tick()` calls `performReview` with `automaticSync_ && currentScope() == automaticScope_`. That flag says whether the plan should be applied, not whether the timer started the review. When the timer's review fails, the catch path sets the message, calls `setAutomaticSyncValue(false)`, resets `automaticScope_` and restarts the timer. Nothing outside the window learns about it, and nothing is kept once the next message arrives. `syncTask` and `retryTask` likewise end only by setting the message.

The model needs to know which operation is running and whether the timer started it. I'll set a `ticking_` flag around the `performReview` call in `tick()` and pass it to `reviewTask` as a new `automatic` parameter. I won't infer it from `applyAutomatically`, because a timer review with automatic sync off still counts as automatic for notifications. I'd rather not change `performReview`'s own signature, since it is probably called from other places too. Each entry point calls `beginOperation` with its kind ("review", "sync" or "retry") and the automatic bit. When the automatic review goes on to apply its plan, it calls `beginOperation("sync", automatic)`. That overwrites the pending review, so an auto-applied review is logged as a single sync entry.

Every exit calls `record` with "completed" or "failed" after the final message is set. The entry's text is `message_`, which is what the user actually saw. Sync entries also carry `summary_`. The entry is appended to an `ActivityLog` in `manifestDirectory()`, which is shared with the command-line client's state directory. That client gets a `history` command, and its review, sync and retry also record. A write failure must not change the outcome, so I'll catch it and add a note to the message. `record` clears `running_`, so a second call does nothing. It also stores `lastActivity_` for a status menu and emits the new `activityChanged` signal.

Notifications go through an optional `Notifier` on `AppPlatform`. Without one, nothing is announced. An automatic completion notifies only if `summary_->transferredAnything()`, so quiet "up to date" ticks stay silent. On failure I need to know whether this failure switched automatic sync off. So I capture `automaticSync_` as `switchedOff` before `setAutomaticSyncValue(false)` runs, and the notification body names the folder and says the feature is now off. A failure that didn't switch it off is reported as "Automatic review failed" with the error text.

Stop is the awkward case. It should leave an entry that reflects what the run had done so far. If something is busy and an operation is pending, I call `endRun()` first when progress has a run. Then I keep a copy of `running_` across `cancelScope()`, which may clear or disturb it. After the stopped message is set, I put the copy back and record "stopped". When nothing is running, Stop records nothing. The cancelled coroutine returns early on the generation check, so it should not record again.

Tests should check that a fresh model on the same data directory reads back two entries after a manual review and sync. The first is a non-automatic "review" with the exact "Review 10 transfers…" text. The second is a "sync" whose summary equals `lastSummary()`. They should also check that manual runs raise no notification, and that one automatic run that transferred a file raises exactly one "Automatic sync completed" notification.